With newer screen readers such as Orca 48, a view that announces what happened to its focused item is heard twice. The reader re-reads the renamed item and then speaks the view's own sentence. When focus leaves an item for nothing else, readers are not told. The view should be spoken once, and readers should learn when focus is lost.

The view's private data currently keeps what it has told readers about each item in told, plus the pending announcement and whether it was heard. Announce sends the sentence without remembering whether that sentence describes the focused item. AccessibleItemChanged always sends the new name or description text. Orca 48 speaks that text for the item in focus, ahead of the view's sentence saying the same thing. For the focused item, the readers module will get a text-less change notice instead. Announce will take a flag saying whether the sentence tells of the focus.

In this header I need two indices, focusAnnounced and focusUntold, with -1 meaning none. focusAnnounced records which focused item the last sentence covered, so that when a reader arrives late the replay happens before AccessibleFocusMoved. The window-deactivation handler resets it to -1. focusUntold tracks an item whose focus readers were never told of. I also declare TellFocusGone next to TellReaders. It should only fire when ReaderItem exists and the index is below CountAccessibleItems, so that announcements are never told they lost focus. Tests should check that a focused rename plus announcement is spoken once, and that reader arrival and window deactivation behave.